When repeated strings are filled from a translation made elsewhere, a translation that an import would refuse is still written into the planned entries. One bad body can then stop the import, so the other good repeats never get filled. Such a string should be left unfilled and reported with its place and reason, and every other repeat should still be filled. Original texts should also read the same in the PO file, Similar Strings and the proof sheet.

Today `PlanRepeats` builds a `po::Entry` for each place whose original has a matching translation with `differs` false. It joins that translation's `body` lines with "\n" through `FileUtf8` and pushes the entry without any check. I want to run the joined `e.str` through `ToBodyLines` before the push. If either `error` or `errorIfChanged` is non-empty, the entry is skipped and a line goes to `out.refused`. I count `errorIfChanged` too because a fill always changes the target string, so the import would refuse that one as well. The message names the block by `list.line(p.block->index)`, gives the string number and the first of the source's `places`, and adds whichever error applies, preferring `error`. I will set `e.id` only after the check so refused entries cost nothing. I still need to confirm that `Repeats` has a `refused` list and that callers show it.

A test should cover a repeat whose source body fails `ToBodyLines`. That string must land in `refused` and not in `entries`, while another repeat in the same run still fills. Separately, `ScriptToPo` turns CR LF into LF inline before `toUtf8`. I will move that into the shared `OriginalUtf8` helper so the proof sheet and Similar Strings convert originals the same way. The behaviour in `ScriptToPo` stays the same.